When a test logs a burst of operations-log lines and ends without waiting for them, the lines still queued get written when the application object goes away. By then the test process's scratch home has been torn down, so the lines land in the user's real home. Tests must never write into the home they were started in.

In the test runner's main, the TestApplication lives to the end of main's scope. That means processHome.reset() runs before the application is destroyed. The existing test already pins down that every queued line is written before the application object goes away. So the final flush happens after the scratch home is gone, and those lines probably resolve operationsLogFilePath() against the original home. The fix is to scope the application inside a block so it is destroyed first, and only then reset processHome. I prefer this to forcing each test to drain the log, because ordering at teardown covers every test, including ones that forget to wait.

To pin this down, I add a test that launches a helper test program, MARLOX_LINES_LEFT_PATH. That helper needs its own build target and a compile definition, which still has to be wired up. Its single test logs a burst and returns at once. The outer test, run in its own scratch home, waits up to 30000 ms and checks for exit code 0. It also checks that no operations log file exists at operationsLogFilePath() in that home.